The per-clip temporary file names ("Chapter%02d.m2v", "Chapter%02d.mp2", "Chapter%02d.ac3", "Lumivane%02d.vob") are spelled out separately in the overwrite check and in the code that creates them, so the two can drift apart. The line cap for message-box lists is also repeated in more than one place. Each name and the cap should be defined once and shared.

Right now this file keeps its own kTemporaryNames array of literal patterns. ConfirmTemporaryFiles uses it to spot files in the output folder that a job would overwrite. The encoder in the main frame formats the same strings inline when it opens the VOB, video and audio outputs. If one side renames a file, the warning silently stops matching what actually gets written. The file also defines kNamesShown = 12 just to pass to core::ListForMessage. The refused-files dialog has its own identical constant.

I'll move the four patterns into shared constants in the temp-files header. kTemporaryNames and the encoder will both build from them, which keeps the printf-style %02d index in one place. For the cap, I'll give ListForMessage a default that lives next to it, and both callers will drop their private copies. The strings keep their exact text, so folders left by earlier runs still trigger the warning. A test should check that ConfirmTemporaryFiles flags a file the encoder's naming would produce for a given clip index.